Writing a node whose mesh has no vertices and no polygons, then reading the file back, is not covered by any test. It also probably breaks on load. An empty mesh is a legitimate thing for a scene to contain, such as a placeholder node, and it should survive a write-and-read round trip. It should come back as one geometry with zero control points and zero corners.

The writer tests round-trip an output scene through roundTrip and inspect the loaded geometries. Nothing exercises a completely empty OutputMesh. When the writer stores an empty array, the stored data for it may have no storage at all. In the reader, unpack with encoding 0 calls std::memcpy(out, stored.data(), size) unconditionally. With size 0, stored.data() may be null, and passing a null pointer to memcpy is undefined even for zero bytes. I guard the raw-copy path so that it only copies when size > 0. The compressed path goes through zlib and takes its size from uLongf. Whether it copes with an empty payload still needs a look, but the raw path is the one an empty array is likely to take. Guarding at the one copy site is simpler than special-casing empty arrays in every caller, and checkStoredSize has already validated the stored length against size.

The test builds a single node named "Nothing" with unit scale and a default OutputMesh, round-trips it, and asserts exactly one geometry with controlPointCount() and cornerCount() both zero. That pins down that the node's geometry is not dropped and is not read as garbage. While in the file, I rewrap the two long uv-index cases in InconsistentMeshesAreRefused onto two lines. Their expected messages do not change.